The main window has no menu bar. Settings that live elsewhere, like the results sources and the help text, cannot be reached from the window, and there is no keyboard way to move between the six lottery tabs. Add a menu bar above the existing form so that these are reachable. The form's controls must keep their places, and the form must keep its 872 by 720 outer size.

Today MainWindow is a single QWidget. The clock label, the tab control with six LotteryPage tabs, and the status line sit directly on it. FitOuterSize keeps the outer size at 872 by 720, and shrinks the client area by the frame once a window manager supplies one. The controls are placed in absolute coordinates. If I put a QMenuBar straight on the window, it would overlap the clock and the tabs. So I'm adding a separate client widget (m_client, object name "client_area") that holds all the existing controls and sits below the menu bar at y = menu bar height. The coordinates stay the same inside it. The window's outer size then becomes the form's 872 by 720 plus the menu bar height. I'm moving that arithmetic into an OuterSize helper, used by FitOuterSize.

BuildMenus creates the actions, which probably open the sources and help dialogs. ShownKind and ShowNextPage(step) give tab cycling, which should wrap across the six pages. With a wide frame, the client should not drop below the tabs plus the status line; the window should grow instead. The header needs QMenuBar forward-declared and the two new members. A test should check that the menu bar sits at (0,0), that the frame is 872 by 720 plus the menu bar height, and that the client area's geometry lies directly below the menu bar.